When a download or install runs in the background and hits an exception, the launcher has no place to report it. Nothing tells the player the download failed, and no support log exists that would help someone work out why. Two things are wanted. First, a failed background job should appear to the player as a failed download, which the movie already offers to retry, and it should print a line on standard error rather than ending the program. Second, the app should keep an optional support log file that every screen can write to.

Right now App owns its Services, a Settings record, EchoCounters and a default-constructed Workers member that comes last, so it is destroyed first. Workers has no way to report back when the work it runs throws. The screen waiting on that work therefore never learns the job ended, and there is no log object anywhere in App for startup notes or failure causes. Workers is gaining a constructor that takes an on_failure callback, which runs on the worker's thread after the exception has been named on standard error. App has to supply that callback.

The callback I'll pass sets the status to kStatusDownloadFailed with its error_text. It writes to settings_ directly instead of going through a screen object, because the screen's window may already be gone. The settings record takes its own lock, so a worker thread can safely write there. The callback captures this, which means workers_ has to stay declared after settings_ and the new log_. Declaring it after them also keeps the existing rule that it is destroyed first. I'll construct the SupportLog as log_ in the initializer list with the name "tarvel" and services.log_file, and log_ must be declared before workers_. LogFile goes in Services as an optional pointer, since running without a log is allowed and standard error still gets every failure line. That probably means missing() shouldn't require it, which I still need to check. The log() accessor lets the screens and startup code record notes, causes and secrets that need hiding.

Tests should check three things. Work that throws a std::exception and work that throws a non-exception value each produce their own line on standard error. on_failure runs once per failure. The worker slot is free again afterwards. At the App level, a throwing job should leave the download-failed status in the settings for the screen to pick up.